The environment dialog is the only place that can tell whether a server address, as the [Common] Server setting stores it, is one the transport will accept. That check is private to the dialog, so other code that reads or writes the saved server has no way to ask the same question. I want that validity check available to other code too, with exactly the dialog's current meaning. That way the dialog and its callers cannot drift apart on what counts as a usable server.

Right now the dialog keeps a file-local helper, IsUsableServer, inside an anonymous namespace. It converts the wide string to UTF-8 and returns whether net::SplitServerAddress can split it into a host and port. InitWindow uses it to enable or disable the three configured-server buttons. ChooseConfigured uses it to bail out early, and ChooseTyped uses it to show the "服务器地址格式不正确" message box. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. Another caller would have to copy the SplitServerAddress call, and then the copies could drift.

I'll move the function out of the anonymous namespace, give it external linkage as IsValidServerAddress, and declare it in the dialog's header with a comment saying it is the transport's one check on wide text. The anonymous namespace keeps only kServerKeys. I'm deliberately not changing the body. The point is that every caller gets the transport's own answer, not a second, looser or stricter parser. A separate validation utility elsewhere is an option, but the dialog already owns the one place this check is applied, so I'm exposing it from here. The three call sites just switch to the new name, and their behaviour stays the same.

A test should pin that the exported function agrees with SplitServerAddress. An empty string and a host without a valid port should be rejected, and a well-formed host:port accepted. Non-ASCII input should go through the UTF-8 conversion. Any new callers outside this file still need a look to confirm they include the header.